When the program is started from a terminal and the user presses Ctrl+C, it does not take the same orderly way out that kill or the session ending (SIGTERM, SIGHUP) already take. Ctrl+C should also stop the sender, make the daily copy and remove the folder's lock without asking, even when a dialog is open.

Today WatchTerminationSignals only routes SIGTERM and SIGHUP to the handler on the GUI thread. The signal handler writes a byte to a socket the event loop watches, and EndOnTerminationSignals uses that to run the 退出系统 sequence without the question, or to end the login if no main window exists yet. SIGINT gets none of this, so Ctrl+C in the launching terminal probably ends the process with the default action, skipping the daily copy and leaving the lock file behind. The fix is to install the same handler for SIGINT as well. It should share the same path rather than having a separate Ctrl+C route, so all three signals behave identically. The header comments for WatchTerminationSignals, TerminationRequested and EndOnTerminationSignals need updating to name SIGINT.

In the test that runs the program as a child process and signals it, I add two data rows to the existing table. One sends SIGINT with no dialog open. The other sends SIGINT while a modal dialog is open, because a dialog's nested event loop is where the socket must still be seen. Both rows should show that the exit sequence runs without the question: the sender is stopped, the copy is made and the lock is removed.